Quitting the game can hang: the pattern window refuses every close request, so the application never finishes closing while that window is still around. Once the pattern window is withdrawn, or the game is ending, it should let itself be closed. It should still refuse closing while it is in use.

Today TPatForm::closeEvent ignores every close event, so the window can't be lost while a pattern is shown. The side effect is that the application only ends when every window it still has agrees to close. So quitting from the main form stalls, or leaves the game running, because the pattern window keeps saying no. The guard only matters while the window is in use. I'll make closeEvent accept exactly when inUse_ is false, so it still refuses while in use and agrees once withdrawn. A flag check like this keeps the rule in one place instead of special-casing shutdown.

TMainForm::FormClose has to withdraw the window before ending, through showPatternWindow(false). It goes after the pattern position is saved, so the saved position is still right. The withdraw() doc comment should say the window can be closed until it is shown again. The existing StaysWhileInUse test already refuses a close while in use. I'll extend it to check that close() returns true after withdraw() and refresh(), while the window stays hidden.